When a termination signal (for example, a request to shut down) arrives while a menu is popped up from a bar button, the main window does not close. It waits for the operator to take the menu down by hand, which may never happen on an unattended machine. The popped-up menu should be dismissed automatically, the way the bar's own modal dialogs already are, so the window closes on a following tick.

Today CloseOnTerminationRequest returns false when no termination was requested. If one was requested while menuShown is true or modalDialogs->running is above zero, it walks wxTopLevelWindows and cancels any modal wxDialog, leaving message boxes to the operator, and the close happens at a later tick. A popped-up menu is only recorded as a boolean, so nothing can reach it to take it down. The close therefore stalls for as long as the menu stays open. To dismiss it I need the menu itself, so I am replacing the boolean with a wxMenu* poppedUpMenu, which is null when no menu is up. Whatever code shows the menu must set and clear this pointer instead of the flag, and that code still needs a look.

wxWidgets offers no portable way to dismiss a popup menu from outside its loop. I am adding a platform call, platform::DismissPoppedUpMenu, that takes a native handle. On GTK that handle is the GtkMenu in menu->m_menu. On other builds I pass nullptr, since the Windows side needs no handle. A small NativeMenu helper keeps the #ifdef out of the close logic. The dialog loop stays in place. When an item's dialog is running, the menu is normally already down, but poppedUpMenu is still set because the dialog runs inside its menu's loop, and cancelling both does no harm. A test should check that a termination request during a popup dismisses the menu and that the window then closes on a later tick, while a message box still blocks the close.